In the blind-operator window, choosing "Call Only" speaks the "NavEn" prompt and then waits for it to finish before speaking "Call". If the sound device never reports that NavEn has ended, the window is held for a fixed cap that has nothing to do with the prompt. The wait should instead end after about NavEn.wav's own playing time plus a short margin, so a stalled device costs the operator no more than the prompt's length.

Today BlindFrm::waitForPrompt(maxMs) polls promptPlaying() every 5 ms until the caller's maxMs passes, using the monotonic clock. A device stuck in play mode therefore blocks for the whole cap, even when the prompt lasts only a second. The spoken-dupe wait in the logging code has the same loop with DupePromptWaitMs. Both should take their limit from the wave file being played. For BlindFrm that file is MMControl1->openedFile(); for the dupe it is Dupe.wav in the program folder. The limit should be the playing time from the header plus PlayWaitMarginMs. If the file is missing or is not a wave, the old cap (PromptWaitMs, or DupePromptWaitMs) still applies. So I drop the maxMs parameter and return at once when nothing is playing. I don't want each caller keeping its own polling loop, so I use a shared Platform::waitWhilePlaying in both places, with the limit worked out by Platform::playWaitLimitMs.

The test needs a monotonic clock that advances without real sleeping. A stepping clock that adds 20 ms on every read lets a stalled FakeSound hold the wait while the test still runs in a few milliseconds. The test pins the time waited after Option2_Click with a 1000 ms NavEn to between 1000 + PlayWaitMarginMs and that plus 60, which leaves slack for the step size. It also checks that "Call" still follows, and that the stalled device still reports playing. Afterwards the test unloads the window and restores the clock.